When the program runs without a display, its messages go to standard error, and two problems show there. A message carrying carriage returns gets each line written over the previous one on a terminal, so parts become unreadable. A message that already begins with its own kind, such as "Error: ...", comes out as "Error: Error: ...". Unattended output should read cleanly on a terminal, and the log should keep the message text exactly as given.

Today emitLine prints the line to stderr unchanged and passes the same line to the sink. message and question always put dialogKindWord(kind) and ": " in front of the text. Messages from the CFE builder, and others like them, already start with "Error:", so the kind word comes out twice. Bare '\r' characters inside a message send the terminal cursor back to the start of the line, so the next part prints over the earlier part.

In emitLine I change only the copy that goes to stderr. I first turn "\r\n" into "\n" so no doubled break appears, then turn any lone '\r' into '\n'. The sink still gets the original line, because the log should keep the carriage returns. For the prefix I add a small helper in an anonymous namespace. It returns the text unchanged when the text starts with the kind word and what follows, trimmed, starts with ':'. Otherwise it adds "word: " as before. Checking for the colon avoids wrongly matching a text that merely starts with the same word. question uses the same helper before adding " -> No (sin pantalla)". A test should check that a text already starting with "Error:" is not prefixed again, that plain text still gets the prefix, and that the sink receives the '\r' characters unchanged.